Typing a straight-line object into the entry line does not work today. "Line angle … intercept …", a tangent or normal to the curve above at a parameter value, and horizontal, vertical or origin lines through a point or to the curve above are all rejected with "not understood". The entry should build these objects as it already builds polygons and other shapes, so users can create them by typing.

Right now TEntry::Route ends up rejecting these words. Token 724 and tokens 610 and 611 fall in the 602–800 range of derivedWord. Tokens 406 to 408 are named in that check directly. All of them get ParseMessage::NotUnderstood. The new line-entry module has constructors for these cases: StraightLineFromLine for 724, TangentFromLine for 610 and 611 (610 means tangent, otherwise normal), and KindLineFromLine for 406 to 408, which also needs undefined_ to collect names that are not declared yet. I will dispatch to them before the derivedWord check and pass each result through Finish with styleZero false, the same way the polygon route hands off. 406–408 then come out of derivedWord because that branch can never be reached for them. 724 and 610/611 can stay in the range check, because they return earlier.

One edge case: a constructor could return null without setting an error. Finish would then silently return nothing. So Finish will set NotUnderstood when the object is null and no error is recorded yet. That keeps any more specific error a constructor has already set. Tests should check that each of the three forms builds an object, that a malformed field gives its own error rather than the generic one, and that a null result with no error gives NotUnderstood.